In the smallest window, with many clips loaded (the title reads "Preview — 10000 clips loaded"), the clip toolbar's title and buttons don't fit the panel. Buttons get squeezed or pushed out of view. When space is short, the buttons should stay whole and inside the panel, and the title should shorten instead. With enough room, the title should show in full again.

Today ClipToolbar holds a plain QLabel for the title and sets its own size policy to Fixed horizontally. That means it always asks for the full width of the title plus the buttons. When the panel is narrower, probably at ContentView's minimum size with a long count, something has to give, and the buttons are what get clipped or pushed past the panel edge. I'll swap the title for an ElidedLabel, built with the same font and amber colour, that can shrink and show an elided string. I'll also relax the toolbar's horizontal policy to Maximum, so it takes its size hint where there's room and can be squeezed where there isn't. Only the label should absorb that squeeze, not the buttons. The header's forward declaration and the title() accessor change type to match, and the old QLabel include goes away.

The test should open the view at the minimum size with 10000 clips. It should check that the shown text differs from the full text but still starts with "Preview — 10000". The accessible name must keep the full title. Every button must lie inside the drop panel's inset contents and keep its sizeHint width. After widening the view, the title should be whole again.